Helpers that only read conference data, such as the conference-name lookup and the real-conference check, still require the whole Program object. This ties them to the full program state. They should depend only on the packet/session data they actually read, so they are easier to reuse and test on their own.

Right now NameOf and IsRealConference take a const Program& and read only its ConferenceTable. IsRealConference checks that the number is non-negative, at most kHighestConferenceNumber, and below the table size. The program header is also being moved to packet/program.h, and the sibling helpers (ConferenceRecordOf, SearchSlots, ReaderMessageCount and others) are switching to a PacketSession. So this file should include the new header, and these two helpers should take a const PacketSession& as well. The conditions stay exactly the same; only the parameter type and name change.

Functions that do need the console or colours, such as AskNumber and EndCommand, keep taking Program. Call sites that pass a Program should probably still compile if Program is or converts to a PacketSession, but I need to check that. A test should confirm that the conference bounds are unchanged: -1 is rejected, and a number equal to the table size is rejected.